The correction has no way to apply per-channel levels (black point, white point, gamma) before it runs. A faded dye can lose density that the correction's own controls cannot restore. I want levels settable from the command line and applied first on every path. The direct pass and the fast pass must still agree byte for byte.

At present, CorrectBitmapReference reads each pixel's blue, green and red bytes straight from the source scan line. It passes them to CorrectChannel along with the cross-over, gamma, mid level and gain. The settings now carry a Levels member, and the reference is the definition that every faster pass must match. So the levels have to enter here, before the cross-over. The levels depend only on the sample value, not on the pixel position. That means I build the three 256-entry tables once with MakeLevelsTables, outside the loops, and index them by channel in byte order. I do not recompute the power per sample. Building the tables up front also raises the error for out-of-range levels before any pixel is written, which a test pins down. Identity levels must return every value unchanged, so existing output stays the same.

The fast pass's CrossedLight tables need to fold in the same levels so that both paths stay equal. A randomised test should compare three results: applying the levels first and then the reference without levels, the fast pass, and the reference with levels. It should also cover a gamma outside the fast lookup, where CorrectBitmap falls back to the reference.